The installer names its destination folder only by path, and each file is copied or moved to that path when its turn comes. If the folder is renamed and replaced by a link to another folder partway through an install, the later files follow the link and end up in that other folder. The install should keep using the one folder it started with for every file, and fail cleanly without changing anything if that folder cannot be opened.

Today `CopyThread` gets the destination as a plain string and hands it to cp or mv. A destination that is missing, or is a file, is found out only when the tool runs. The failure then reads "Error message is:\n" followed by the tool's own output. Checking the path again before each file would not help, because the folder can still be swapped between the check and the tool's run. So I want the thread to take a folder that is opened once, at the start (`PinnedFolder`), and to work on it from then on. In copy mode, `clearCopyTarget` then looks up the entry by name inside that opened folder instead of by a full path.

This moves where the failures show up. A destination that does not exist now fails when the folder is opened, and the message should end with " could not be opened: No such file or directory". That covers a folder whose name is not valid UTF-8, which probably fails to round-trip through decodeName and encodeName. A destination that is a file should give a message that contains the path and "Not a directory". In this test file's `runCopyThread` helper, and in the other test file that builds a `CopyThread`, the thread now has to be built from the opened folder. The tests should still expect code -100, no files copied, and the folder tree left unchanged. A root-only test should cover a rename and link swap made while a move is held.